The "Mod_RM, [] relocation conflicting sizes " error text is copied into several source files, some as local constants and some as bare literals. If one copy is edited, the assembler reports different wording for the same condition. I want one shared definition that every site uses.

Right now this file keeps its own Msg_Reloc_Sizes constant in its anonymous namespace. Other places repeat the same text. The relocation width check writes it inline, Emit_Imm8 passes it as a literal to Error_Final, and the INT/ENTER handling holds it in a local Msg_Reloc_Byte. Every site reports one condition: an address landing in a field that no relocation of the format can carry. I am moving the definition to the relocations header as an inline constexpr Msg_Reloc_Sizes, next to Output_Is_Object, because the other users already need that header.

In this file that means including output/relocs.h and deleting the local constant. Otherwise the header's name and the anonymous-namespace name would both be in scope, and unqualified uses would be ambiguous. I should check that nothing else in this file still depends on a local copy. The text has to stay exactly the same, trailing space included, so any tests that match the diagnostic keep passing. A test should confirm that a relocatable byte operand in object output still produces that exact message.